bCUnicodeString has several rough edges. Replace always moves the text to a new buffer, even when the result is no longer. That throws away capacity reserved with GetBuffer and invalidates the pointer the caller holds. Replace also misbehaves when its search or replacement text points into the string itself. GetDouble accepts hex, "inf" and locale-specific forms, so it disagrees with bCString on the same text. GetBool says "true" when the text only starts with "true" followed by a zero unit. Number-to-string conversion requires an explicit constructor.

Replace should keep the private buffer when the text does not grow, and it should handle arguments taken from its own buffer. Numbers should parse exactly as in the 8-bit string, and ints and longs should convert implicitly.

Today Replace counts the matches and then makes a sharing copy with bCUnicodeString strSource(*this) so it can keep reading the old units. When the result does not grow, it calls CopyBeforeWrite. Because strSource is holding a share, that call always detaches into a fresh allocation. So a string prepared with GetBuffer(10) loses both its pointer and its capacity of 10 after a replacement that only shrinks or keeps the length. That is wasteful and surprising for callers who own the buffer. My plan is to take the source copy only in the growing case, where Release and Alloc(iNewLength) give a buffer of exactly the final length. Otherwise I call CopyBeforeWrite on the unshared string and rewrite it left to right from m_pcText. Writing can never overtake reading when each replacement is no longer than the text it replaces, so reading and writing in one buffer is fine. A string that really is shared still detaches through CopyBeforeWrite, and the other holder keeps its text.

Rewriting in place creates a new hazard. If a_pcOld or a_pcNew points into this string's own buffer, the loop overwrites the very pattern it compares against. Remove(strPrivate) is the extreme case: the old text is the whole buffer. The growing path has a similar problem with a locked buffer. I expect a locked buffer is not shared by the copy, so Release frees the memory the arguments point to. The fix is a private helper, IsInsideBuffer. If an argument lies inside the buffer, I copy it into a local std::u16string of the already known length, iOld or iNew, before anything is touched. The bounds check compares uintptr_t values, because the order of unrelated pointers is unspecified. The upper bound is inclusive up to the byte just past m_iAllocLength units, which also covers a pointer to the terminator. A null m_pcText means the pointer cannot be inside.

GetDouble currently passes the leading ASCII to std::strtod. That function follows the C locale, so "7,5" can read differently depending on the locale. It also accepts hex like "0x10", "inf" and similar spellings that bCString's parser rejects. Converting the leading ASCII and handing it to bCString's GetDouble makes both classes agree by construction, so I don't need a second parser. GetInteger should be compared the same way, across the same inputs. GetBool relies on CompareNoCase, which probably stops at the first zero unit, so "true\0x" with a length of 6 passes today. Requiring GetLength() == 4 first closes that gap.

The int, long and unsigned long constructors become non-explicit, so bCUnicodeString strInt = 42 compiles. Their "%i" formatting stays, so 4294967295UL still gives "-1", and a test should pin that.

The tests should check several things. Across same-length and deleting replacements, GetText stays equal to the GetBuffer pointer and GetAllocLength stays 10. A growing replacement ends with an alloc length of 3. A shared copy detaches and leaves the original text intact. Replace on a locked string with both arguments taken from its own buffer yields "aab". A self-referencing Replace and Remove(strPrivate) on a private buffer give "xx" and then empty. The number parsing and GetBool cases and the implicit conversions each need a case too.